When the program starts but no main window appears, support has nothing to go on. This happens when another instance is already running, when Winsock cannot start, or when the main window cannot be created. Today a failed window creation even exits with code 0, like an ordinary close. Each of these cases should leave a readable line in the support log, and a failed window creation should end with its own nonzero exit code.

Right now InitInstance only checks whether RunModal returned kDialogSocketsUnavailable, and in that case sets exitCode_ to 1. The runner port already documents -1 as "could not be created", but that value gets no handling, so the process ends with 0. ActivateRunningInstance quietly brings the other window forward. None of these paths write anything to a log. The -1 also carries no reason. To fix that, the port needs a CreateError() that defaults to 0, and the Win32 runner clears the last error before the call and records GetLastError() only when the result is -1. The app ports need a TracePort. I default it to SilentTrace() so existing constructions keep compiling, and RunNorvale passes the real log. I give the new failure its own exit code, 2, so it cannot be confused with 1 or with an ordinary end.

Tests should check four things. A create failure logs its error number and exits with the new code. The socket and second-instance paths each log their line. An ordinary close, which exits with 0, logs nothing.